The memory estimate we make before decoding a thumbnail only knows an image's claimed size. It misses what the codecs hold beyond that: libjpeg keeps every DCT coefficient of a progressive or non-interleaved JPEG, an interlaced GIF's first frame is read whole, the library decodes a screen for every GIF frame and every TIFF page, HEIF decoding works on coded pictures, and PNG, BMP, PCX, PNM, PSD and TGA load at their stored bytes per pixel. Large files of these kinds can use far more memory than we budget for. The pre-flight check should report these figures so the estimate can count them.

The pre-flight check parses each format's header and returns a Preflight with the claimed width and height, and sometimes an orientation or the HEIF preview items. It never records how the image is stored. The memory estimate can only work from that, so it prices a 16-bit RGBA PNG like an 8-bit grey one and a progressive JPEG like a baseline one. The JPEG and GIF decoders are opened with the Preflight but ignore it, and their plans carry no codec memory. I am adding fields to Preflight for held bytes, library pixels, library bytes per pixel and HEIF coded pixels, and filling them here, where the headers are already walked.

Gathering this in the pre-flight is better than querying each library at plan time. TIFF can do the latter because libtiff is open by then, but the JPEG decoder only calls decode_jpeg inside decode(), and GIF's frame walk happens here anyway. Reading the headers a second time through libjpeg just to size its buffers would duplicate work this file already does.

For JPEG, libjpeg keeps the whole coefficient array when the frame is progressive (SOF markers C2, C6, CA or CE) or when the first scan lists fewer components than the frame. I will size it from the SOF component table. Each component gets horizontal and vertical factors from its sampling byte, high nibble and low nibble, with zero treated as 1. Its block counts are rounded up against the largest factors and then to whole sampling units, at 64 coefficients of 2 bytes each. The check needs to be made once, at the first SOS while not yet in a scan, and only read the scan's component count when the segment length is at least 3. A baseline interleaved file must stay at zero.

For GIF, the first frame counts as held when its descriptor flags carry 0x40, at the frame's own width times height. The library's pixels are the running sum of screen pixels per frame, stored after the limit check. The early-stop path must return the accumulated result instead of the bare claimed size. That way a file cut short after some frames still carries what was gathered, along with its library refusal. TIFF passes on the pages' pixel sum it already counts. HEIF passes the layout's coded pixels for the primary image, and for each accepted preview in the same slot as its item, so the two arrays stay aligned.

The per-pixel byte counts follow the stored layout. For PNG I use the samples per colour type at index 0 to 6, with the colour type byte clamped to 6. Undefined types 1 and 5 count as 1, a palette counts as 1 index, and bit depths above 8 double it. BMP uses (bpp+7)/8 clamped to 1..4. PCX uses bits times planes over 8, at least 1. PNM uses channels, doubled when maxval exceeds 255. PSD uses channels times sample bytes, and TGA uses its pixel bytes, at least 1.

The JPEG, GIF and HEIF decoders pass these figures through their plans. The decoders for the per-pixel formats, and whatever in the decode memory estimate reads library_bytes and library_pixels, probably still need a look. Tests should cover these cases:
- a progressive JPEG, a baseline one with per-component scans, and a baseline interleaved one, including 4:2:0 sampling at odd sizes so the rounding is checked;
- PNG colour types and 16-bit depth;
- GIFs with and without an interlaced first frame, and a truncated multi-frame GIF;
- HEIF preview pixels lining up with their items.